Two statements in the profile fuzz harness run past the project's column limit: the GetPrivateProfileString call and the final abort check. The same long lines turn up across the test sources. I want them wrapped to the project's formatting rules so a formatter check passes cleanly, without changing what the harness does.

The harness reads a key into a five-byte buffer with GetPrivateProfileString and aborts if the returned count is not below the buffer size or the terminator is missing. It then writes "v" and aborts if a plainly named section and key fail to read that value back. Both of these lines are longer than the column limit the formatter enforces. Behaviour is correct; only the layout is off. I break the call after the buffer-size argument and put path.c_str() on a continuation line aligned with the opening parenthesis. The long if statement keeps its condition on one line, and abort() moves to an indented line of its own with no braces, which is how the formatter lays it out.

I leave the logic alone. The conditions, the plain lambda's special-character sets and the early return for embedded NULs stay exactly as they are. The test sources get the same kind of wrapping in the same pass. There is nothing new to test: the fuzzer and the existing tests should build and behave exactly as before.